The summary's skip-reasons note can come out as a lone ")" when the skip total is nonzero but no individual reason has a count. The note should only appear when there is something to list. It should still stay silent when every skip was an existing output.

Today skip_reasons_text returns empty only when the Existing count equals tally.skipped. Otherwise it builds the text from every nonzero skipped_by entry, opening with " (" and joining with ", ", then appends ")". If skipped differs from the Existing count but every skipped_by entry is zero, the loop adds nothing and the result is just ")". That can happen when something is counted in skipped without a reason, or when the counts disagree. The summary then ends in a stray parenthesis.

I will keep the loop as it is and move the early exit after it. It returns empty when the built text is empty, or, as now, when all skips were existing outputs. A comment will record why existing-only skips need no note. Checking the text itself, not trusting that the counts add up, covers any mismatch between skipped and skipped_by.

A test should pin down four cases. With all reasons zero, the result is empty whatever skipped is. With only existing outputs skipped, it is empty. With mixed reasons, it is " (2 output exists, 1 empty)". With a single non-existing reason, it is listed.